The benchmark tool today only measures how skimmet handles large plain-text files in a scratch folder: wall time, peak memory, and refusal of oversized input. It has no way to tell whether skimmet's PDF text extraction stays competitive. I want to be able to point the benchmark at a PDF and have it compare `skimmet --text` against pdftotext on that same file over several runs. It should report CPU time and peak memory for both, and fail if either program fails or if skimmet uses more than 1.2 times pdftotext's CPU. That would catch regressions in PDF reading.

Right now the tool parses `--runs`, `--folder` and `--skimmet`, builds two sparse files in the folder (one at the largest allowed size, one at `CTextBuffer::SizeLimit`), and times skimmet against them. `Wait` collects wall-clock milliseconds since spawn and `ru_maxrss` from the child's rusage. `Series` then keeps a vector of wall times, the max RSS, and whether every run exited with the expected status. The existing thresholds are `MaxRatio`, `MemorySlackKiB` and `MaxRefusalMs`. Nothing here touches PDFs, so a slowdown in skimmet's PDF path would go unnoticed.

What's missing is a PDF mode that compares against a reference extractor. pdftotext is the obvious baseline. I'll add a `--pdf` option that takes a path. When it's set, main takes a separate branch and skips the sparse-file setup completely. That way a PDF run doesn't need a folder or create big scratch files.

For the comparison I want CPU time rather than wall time. Wall time on a PDF run depends on disk cache state and scheduler noise, and the two tools may differ in how they block on I/O. User plus system CPU from rusage is a steadier way to compare the work done. `Wait` already has the rusage struct in hand, so I'll convert `ru_utime` and `ru_stime` from timeval to milliseconds, sum them into a new `CpuMs` field on `Run`, and record that in `Series` next to `Ms`. I'll add a `MedianCpuMs` that reuses `Median`, matching how wall times are summarised. I'm deliberately not reusing `MaxRatio`, which is 0.7 and belongs to the text benchmarks. The PDF bound gets its own constant, `MaxPdfCpuRatio`, set to 1.2, meaning skimmet may be up to 20% more expensive than pdftotext.

`ReadPdf` first runs each tool once and discards the result. This warms the page cache and any lazy loading so the first timed sample isn't an outlier. After that it interleaves the two tools for `Runs` iterations, which spreads any drift in machine load fairly across both. pdftotext writes to /dev/null and skimmet gets `--text FILE`. I'm assuming skimmet writes extracted text to stdout when run that way. Whether that output goes through the same redirection as other spawned children is something to check in `Spawn`. Otherwise terminal printing could inflate skimmet's numbers.

One edge case is a pdftotext median CPU of zero for a trivially small PDF. The ratio would then be infinite or NaN. Infinity fails the `<=` check, and NaN fails it too because the comparison is false. So the result is a fail rather than a silent pass, which is acceptable for a benchmark. If pdftotext isn't installed, the spawn or exit status fails and the "both read the PDF" check reports it. How `Spawn` treats an exec failure still needs a look. `Series::Add` is called with the default `expectSuccess = true` for both tools.

The output follows the existing style: a header line, one row per tool with median CPU ms and peak KiB, and the ratio next to skimmet. After that come two `Check` lines, and the exit code is 0 only if both checks pass. To exercise this I'd run it against a small known PDF and confirm that both rows print and the exit code reflects the two checks. I'd also confirm that an unreadable path makes the success check fail, and that leaving out `--pdf` keeps the existing folder path unchanged.